The Molecule menu's selection commands (Homoatomic, Metallic, NonMetallic, Organic, Index) do nothing useful in the viewer today. A student should be able to pick any of them, name a substance in its dialog, and have the open document show that substance in place, titled with its bonding class.

Right now CKivaView::QueryCommand just forwards to molecule_.QueryCommand, and RunCommand runs only what the MoleculeView enables. So the selection commands depend entirely on the molecule view's rules. The view has no way to reach its document, though. It is built from document.compound alone, and replacing the substance means changing the record, the path and the title, and then making every view rebuild. I want the view to hold a pointer to a narrow interface, kiva::ViewDocument, that CKivaDoc implements. I don't want it to know CKivaDoc itself, so the view layer stays free of app types. The interface's destructor is protected because the view never owns the document. DocumentManager::CreateFrame attaches the document.

The selection commands have no update rule of their own. QueryCommand reports them enabled exactly when a document is attached. RunCommand returns false without one, and treats Cancel as handled. Tests should check several things: every command is enabled and runs its dialog; a chosen name sets the title (for example "NaCl - (Ionic)") and the absolute path; the window count stays the same; and an unknown or wrongly cased name is reported and changes nothing.